The assembler reports every error, so a source with a million bad lines makes it print a million messages and use a lot of time and memory. Once a source is clearly hopeless, it should stop after a bounded number of errors and add a last line saying that assembly stopped. That keeps output readable and memory bounded. The earlier errors should stay exactly as they are today.

Today pass 2 pushes one entry into FErrors for each failing line, and pass 1 walks the whole source even when nearly every line fails. A million bad lines therefore give a million error records. I plan to cap errors at 100. Pass 2 stops with a final "more than 100 errors, assembly stopped" line. Pass 1 also stops once more than 100 lines have failed, because each of those lines fails again in pass 2. The catch is that a label defined after that point would then be undefined, and pass 2 would report "undefined symbol" where no real error exists. So when pass 1 stopped early and pass 2 finds an undefined symbol, I redo both passes with pass 1 going over the whole source. A genuinely missing symbol still has to come first in the list.

For the program itself I want an end-to-end check. A million " BADOP $1234" lines, run under the address-space limit the test passes to Run (150'000), must exit with 1. The stderr output should have exactly 101 lines and end with "many.asm:101: more than 100 errors, assembly stopped". Sanitized builds skip this test, as the earlier huge-line case does. I need to include algorithm for std::count and std::min.